In the form's groups of options (the sex choice and the garment choice), the arrow keys should choose an option, just as clicking it does. Today an arrow key may move focus without making the same choice a click makes: the shown picture, the lists and the cursor do not follow. Keyboard users therefore get a form that looks out of step. Arrows should go round a group and wrap at the ends. The trousers option must stay out of reach.

Form1::BuildControls puts Option1_* into option1Group_ and Option2_0/Option2_1 into option2Group_. It also gathers Option1_0, Option1_2 and Option1_3 into a frame named "Option1Group", and leaves Option1_1 out of it. The form's reactions, such as which picture shows, the list contents and the arrow cursor, are probably wired to the click path. Whatever the arrow keys do by default either fails to reach that path or does not match what a click does. I would rather not add per-button key handling in the form. Instead I add a helper next to ui::Gather, ui::ChooseByArrows, and call it on each group right after its buttons are added. It should move to the next or previous reachable button, wrap around, and choose that button the way a click does, so all the existing reactions follow. It must skip buttons that cannot be reached, so the trousers are never picked. Which options count as reachable in a given state still needs a careful look, because the wrap has to land on the right one.

The test covers both groups. It checks that Down from Option2_0 chooses Option2_1 and shows the robe with the matching lists, and that Up returns to the costume. It checks that Right from Option1_0 goes straight to Option1_2, that Down twice from Option1_2 comes back round to Option1_2, and that Left from Option1_0 wraps to Option1_2. In every case the focused radio button must end up checked.